The session-level tests for library sharing, start-up libraries and quitting are built on the editor test rig, which brings up the editor window even though these tests only care about the editing session. That ties session behaviour to the window: selecting rows through list widgets, and comments that talk about what the window shows. Wanted: these tests drive and check the session alone, so they keep passing however the window changes and state what the session does.

Today these tests build an EditorTestRig and reach into the window. QuitRig selects through libraryList().selectRow and registers a StatusWords listener on the session to collect status words. The status-line test drives deviceList() and libraryList() and checks the StatusLine control's visibility and fade. The library-sharing test only uses useLibrary, presetsNamed, settings, temp and session, so it needs nothing from the window. I plan to move all of them onto a session-only SessionTestRig that keeps the same helpers: useLibrary, the static presetsNamed, settings, temp, dialogs and session.

The library-sharing and start-up tests then only change the type name. In the sharing test the comment that says "the window's list" should speak of the library the lists show instead. The assertions stay: 33 presets in the library, and row 32 selected in the library list. QuitRig selects through session->presetSelected rather than a list widget. It seems to take recorded events from the rig, so it clears them once set-up is done so only the test's own commands count. That replaces the hand-made listener and the destructor that removed it. The status-line test checks the StatusLine widget, so it has no place in a session-only suite and comes out here. Whether the status words are checked again elsewhere against the rig's events still needs a look. The tests that stay must still pin the same outcomes, now through the session alone.